The benchmark parses its own arguments (novel path, copy count) and prints its own read error. A copy count of zero or less, or an empty path, gives a useless run. Each benchmark should share one consistent, robust way of choosing its book.

Right now main takes argv[1] as the novel path, or falls back to corpusbook::defaultNovelPath(). It takes argv[2] through atoi as the copy count and calls corpusbook::readBook. If the result is empty, it prints "cannot read" to stderr and returns 1. This same few-line argument handling is probably repeated in the other benchmarks that use the corpus header, and it has two gaps. An empty argv[1] is used as a path instead of meaning "the default". A copy count that atoi turns into 0 or a negative number goes straight into readBook.

I'm moving this into a shared helper next to readBook, named bookFromArguments. It treats an empty first argument as the default and clamps copies to at least 1 with std::max. It prints the error itself and returns the empty book. The header then needs <algorithm>, <cstdio> and <cstdlib>. This main keeps only the isEmpty check and the return 1. Checks should cover a "0" copies argument giving one copy, an empty path choosing the default novel, and an unreadable path still exiting 1 with the message.